Every piece of user-facing text in the app is hard-coded Chinese. This covers the permission alerts, the welcome prompt, the help view, the recent-images list and the settings confirmations. People who don't read Chinese cannot follow the prompts, including the ones that explain how to grant write access to the Downloads folder. The app should be able to show its interface in other languages, and the strings should be marked so they can be extracted and translated, with Chinese kept as the source text.

In the permission helper, the alert text in openPrivacySettings and showWelcomePrompt is built with QStringLiteral. That bakes the Chinese into the binary, so no translation lookup can ever replace it, and the extraction tools never see these strings as translatable. The same pattern appears in the help view, the recent-images view and the settings confirmation code, so the fix has to cover all of them and not just this file.

I'll route every user-visible literal through one shared helper in platform/ui_text.h, using Ui::tr with a single translation context, instead of calling QObject::tr or QCoreApplication::translate separately in each file. PermissionHelper is not a QObject, so member tr() isn't available here anyway. A single context also lets one catalog cover the whole app. Stock button labels such as 取消 and 确定 become Ui::cancel() and Ui::ok(), which keeps those labels consistent everywhere and avoids translating them once per file. The multi-line informative texts must stay as one concatenated literal passed to Ui::tr, so the extractor sees a single message with its \n breaks intact. Identifiers such as the "Super+Shift+C" shortcut label and object names stay as QStringLiteral because they are not translatable prose. In the help view the static table stores plain const char* entries, so its entries are marked with QT_TRANSLATE_NOOP under the same "Codalume" context and translated when the labels are built. That context name probably has to match whatever Ui::tr uses, and I need to check that it does.

Behaviour must not change. firstButtonReturn still maps to the first button, so the button order has to stay the same. For a test, with no translator installed, each alert should show exactly the old Chinese text and buttons. With a translator loaded, the text should come back translated.